Every incoming frame's message bytes are copied more than once before they are parsed. The frame extractor copies them out of the receive buffer, and building a frame struct for parsing copies them again. Parsing and dispatching frames should work directly on the received bytes, with no intermediate string copies, and behaviour should stay the same.

Today ZCMConnection::secureSocket takes the payload as a const std::string& and wraps it in a ZCMFrame{tag, data}. That copies the bytes into a new string only so that ZCMParseFrame can call ParsePartialFromString on it. Upstream, ZCMExtractFrame also copies the bytes into a std::optional<std::string>. Once the delegate receives a std::string_view, and ZCMParseFrame takes the tag and the view separately, those copies go away. Parsing then uses ParsePartialFromArray. I don't want to keep a view-holding ZCMFrame. The tests still use ZCMFrame as an owning record, and a struct that holds a view would make lifetimes easy to get wrong.

The view is valid only during the callback. The delegate comment should say so. My handler parses synchronously, so nothing keeps the view afterwards. The header, the test SocketRecorder (which must copy into std::string), the fuzzer and the frame tests all need updating. Tests should check that missing-type tags, partial messages and truncated fields still give nullptr.